The code that reads and writes the format catalogue still calls POSIX functions directly (lstat, access, sys/stat.h, unistd.h) to check whether a file is there. That keeps it tied to POSIX systems. It should do the same checks portably, so this code builds elsewhere. Behaviour must stay the same: a dangling link still counts as present, and an unreadable existing file is still never overwritten.

At present, Exists calls lstat on the path, so a symbolic link counts as present even when its target is gone. SaveFormats uses access with F_OK after a failed ini.Load. If the file is there but cannot be loaded, it refuses to rewrite it, because that would throw away its contents. These two calls are the only reason this file includes sys/stat.h and unistd.h. Around the project, other stat, access, realpath and readlink calls are moving behind platform helpers or into std::filesystem, and this file should follow.

For Exists, I keep the lstat behaviour by calling std::filesystem::exists on std::filesystem::symlink_status with an error_code. I don't use plain exists here, because it follows the link. In SaveFormats, plain exists with an error_code stands in for access with F_OK, since both follow links. The error_code overloads don't throw. On an error they report "not there", which matches a failed stat. A test should check that a dangling link still counts as present, that a missing file leads to a fresh save, and that an unreadable existing file still shows the "Unable to write" dialog.